Reducing a picture to an 8-bit palette maps each pixel straight to a palette colour. Gradients and photos therefore come out banded, with visible steps where the palette has fewer shades than the picture. Callers need a way to ask for a dithered reduction onto the same palette the chosen method picks, including when they save a bitmap at 8 bits. Existing calls that don't ask for it must behave exactly as they do today.

Today ReduceColors is one switch over ReductionMethod. Each method builds its palette and writes its own index for every pixel, and the return value is the colours-important count: the entry count for rmQuantizing, 224 or 216 for the truncations, 0 for the rest. There is no way to spread the quantisation error, so smooth ramps posterise. I don't want to teach every method to dither. I'll move the switch into an anonymous-namespace MethodReduce and let the public ReduceColors take a trailing DitherMethod that defaults to dmNone, so current callers are untouched. With dmNone it just returns MethodReduce. Otherwise it runs the method to get the palette and then remaps the true colours through DitherToPalette. The catch is in-place use, where source equals dest, as ReducedImage does. There the method overwrites the true colours, so I first copy ScanLineBytes(width, 24, 32) times height bytes aside and dither from that copy. The usable palette size is the count returned when it is positive, otherwise all 256 entries.

The header and BitmapToMemoryStream need the new parameter, threaded through to ReducedImage. Tests should pin down three things. A dithered ramp reduced with rmTruncate666 shows many more column-mean shades than dmNone, while staying close to the ramp. Ordered dithering gives identical indices wherever two frames match. Every method gives the same result in place as into a separate buffer.